The Windows-1252 settings-file test, the one checking that text the encoding cannot carry is refused, does not type reliably. It types Cyrillic letters, "ü" and "€", none of which are on the keyboard map. Each character is sent by its own xdotool call so that xdotool can borrow a spare key for it. Even so, the monitored program sometimes receives a different letter or nothing at all, so the text that arrives is not what was typed and the result is unreliable. The test should deliver exactly the intended text every time, so that its outcome reflects the program and not the input path.

Right now the test loops over the characters of `typed` and runs `xdotool type --delay 150` once per character, and after that it presses Return and waits for the input box to close. The comment explains the idea: letters that are not on the keymap get a spare key remapped for each, one at a time. That does not fix the underlying race. xdotool remaps a spare keycode, sends the key, and then gives the keycode back right away. The loaded program reads the keymap only when it actually processes the event, and that can be after xdotool has restored the key, or after it has reused that key for the next letter. Sending the characters separately only makes the window smaller. The program still ends up reading either another letter's map or an empty one.

The fix is for the test to own the mappings itself and keep them in place until the box has consumed the input. I'm adding a small RAII helper, `SpareKeys`. It reads `xmodmap -pke` through `test::commandOutput`. Any keycode above 8 whose line has nothing after the `=` counts as free. For each distinct character in the text that is not ASCII, it maps the next free keycode to the `Uxxxx` keysym with `xmodmap -e "keycode N = Uxxxx Uxxxx"`. Putting the keysym in both columns means shift state does not matter. Once xdotool finds the keysym already on the map, it probably uses that key and does no remapping of its own. The destructor maps each key back to empty. In that case the line ends in trailing spaces, so I trim it before handing it over.

I looked at keeping the per-character loop with longer delays, but timing cannot guarantee that the program reads the map before it changes. So the scope matters more than the delay. The helper lives in a block that contains the typing, the Return, and the wait for the input box to disappear. Only after that are the mappings released. With the keys stable, the whole string can go through a single `xdotool type` call with a 100 ms delay.

There are a few edge cases. Characters that repeat are mapped only once, and a `done` list tracks which ones are already mapped. Plain ASCII, including the space and "S" and "d", stays on the existing keys. If there are too few free keycodes, or a call to xmodmap fails, the constructor stops and `ok()` returns false, and the test fails with a clear message instead of typing garbage. The destructor still undoes whatever keys it managed to map, because `m_keys` only holds keys that were mapped successfully. The new code needs `QProcess`, `QRegularExpression` and `<vector>`. It also depends on `xmodmap` being present in the test environment, which still needs checking.

The test still pins down the same thing: once Return is pressed and the save is clicked, the message box must show the expected refusal text. What changes is that this result now depends on the exact Cyrillic, "ü" and "€" characters reaching the box, and no longer on how keystrokes happen to line up with remapping.